Several test files read PNGs back to check their pixels, and each does it its own way. The palette test in the started host calls cairo by hand, with manual stride arithmetic, memcpy and explicit surface cleanup. The export tests keep a private reader class, and the palette render and shell tests use a palette-specific one. I want a single shared way to load a PNG and ask for a pixel, usable by any test, so these checks read alike and the cairo details live in one place.

Right now the thumbnail-colour test in the palette suite opens the PNG with cairo_image_surface_create_from_png, asserts the status, flushes, and fetches data and stride. It memcpys four bytes at y * stride + x * 4, then destroys the surface before removing the file. If the ASSERT fails, the surface is never destroyed. The export tests have their own Picture class that does the same thing through RAII and masks the result to 0xRRGGBB. The palette tests have PalettePicture, which has the same shape. So I am generalising PalettePicture: I rename it to PngPicture, move it into tests/common, and reword its comment so it no longer talks only about palettes. I am not adding a fourth variant.

In this file I use PngPicture, check readable(), and call pixel() with the same coordinates as before. The destructor then frees the surface on every path, and the cairo.h and cstring includes can go. There is one difference to check. The old code kept the full 32-bit value, and pixel() probably masks off alpha like the export version did. This test only shifts out the red, green and blue bytes, so the result is the same. The export tests can alias Picture to PngPicture. The render and shell tests need their include and type names updated. The build also has to make tests/common/png_picture.h reachable from every test target that includes it, which still needs a look.